Text editors place their inner edit box one pixel inside the whole client area, so it ignores any edit buttons now carried by the properties. With buttons configured, the typed text would run under them. The edit box has to sit clear of the frame and of the buttons on every side.

Today TcxCustomTextEdit::TextArea takes m_viewInfo.clientRect and shrinks it by one pixel on each side. That rect knows nothing about buttons. Editors are gaining buttons: properties Assign copies m_buttons and OnButtonClick, and TcxCustomEdit now gets a larger TcxCustomEditViewInfo, which is passed through a new TcxContainer constructor. The base TcxCustomEditViewData probably works out innerEditRect with the buttons already taken out. So the text editor should get its rect from the view calculation instead of working it out alone. I will give TcxTextEditProperties a CreateViewData override that returns a TcxCustomTextEditViewData. Its CalculateViewInfo calls the base class and then shrinks innerEditRect by one pixel. TextArea then just returns EditViewInfo().innerEditRect.

I keep the one-pixel caret offset in the view data and not in TextArea. That way every caller, including the measuring and embedded modes, sees the same rect. The override only adds the inset; it keeps the base button layout. Tests should check that with no buttons the rect still equals the client rect shrunk by one pixel. They should also check that with buttons on the left or right the edit box stops one pixel short of them, and that PlaceInnerControl uses this rect.